Today the MQTT bridge only publishes: status and device events go out under the configured prefix, but nothing can come back in. We want requests sent over MQTT to run the program's operations, such as pulsing a relay with a display text. Each request should get an answer on a reply topic. This must only happen when the MQTT config's METODOS=1 is set, so existing deployments don't start obeying the broker unexpectedly.

The bridge wraps a mosquitto client. It connects, publishes "online" in connectCallback, and hands outbox entries to the library. It sets no message callback and subscribes to nothing, so incoming traffic is ignored. I'll add a way to accept requests on metodos/<operation> under the prefix and answer on respostas/<operation>. It gets the operations object and an optional AuditTrail, and parsing and dispatch go into a separate MqttCommands class. That keeps JSON handling and the operation table out of the transport, and I only forward-declare those types in the header. The bridge owns the commands object through a unique_ptr that is set before start() and only read afterwards. The message callback is installed only when requests are enabled.

The subscription to metodos/+ belongs in connectCallback, so it is renewed on every reconnect. The message callback should check the prefix, skip null topics, and drop everything once closing_ is set. Ordering in the destructor matters. The commands object must be reset after the thread has been joined, because until then a request may still arrive. It also has to go before mosquitto_destroy, because its reply lambda publishes through mosq_. ProgramServices then calls acceptRequests when settings->methods is true. The test helper Subscriber needs a publish method. An end-to-end test should run with METODOS at 0 and at 1. It should check that a valid comando is answered with its id, that bad payloads get a failure reply, and that nothing is answered or done when the flag is off.